Some scroll areas leave no room below their content for a horizontal scroll bar. When the bar is revealed during a gesture, it covers the bottom of the content. Owners of such areas need a way to keep the horizontal bar hidden at all times. Scrolling sideways by swipe, wheel or arrow keys must keep working.

Right now BX_UI_GestureCore::showScrollBars sets the horizontal policy to Qt::ScrollBarAsNeeded every time, with no conditions. hideScrollBars turns it to Qt::ScrollBarAlwaysOff, so the bar comes and goes with gestures. An owner that sets the horizontal policy to off itself loses that setting the next time bars are shown. The vertical side already has an owner preference, setKeepVerticalBar stored in policy. So I add a similar switch on the core: a horizontalBarAllowed member that defaults to true, so existing areas behave as before. showScrollBars then picks AsNeeded or AlwaysOff based on that member.

When the flag is turned off while the bar is visible, the setter forces AlwaysOff at once instead of waiting for the next hide. Turning it back on does not show the bar right away. It comes back on the next showScrollBars. The scroll area wrapper passes the flag through with allowHorizontalScrollBar. A test should check three things with the flag off: showScrollBars leaves the horizontal policy AlwaysOff, the vertical behaviour is unchanged, and the horizontal scroll value can still be changed by code.